Several counters in the shop share one database server. The main window's book, member and rental list, its counters and ranking panel, and any open rental window only show what this program did itself. Changes made at another counter stay out of view until someone pages, searches or restarts. That means clerks act on stale rows. The shown list and panel should follow those changes by themselves, without losing the clerk's selection or what they are typing.

Today MainListController rebuilds its rows only in showPage, from m_source at the pager's value, and refreshPanel rereads the counters. Nothing calls either of them when another program writes to the shared tables, so the view goes stale. I'm adding a public showChangedElsewhere that the wiring code calls when the shop's change notification names one of the shown tables. If no list kind is shown, it does nothing. A search result is left as found, because rerunning the search behind the clerk's back would be surprising, so only a plain page is reread. If the database is busy, I can't read now. In that case I mark m_pagePending (if a page is shown) and m_panelPending, and probably the existing busy path picks those up later. That is worth checking.

Refilling clears the selection and the current row. So before calling fillFrom I collect a key per selected row and one for the current row, then restore them by matching keys afterwards. The current row is set with NoUpdate so it doesn't disturb the selection. The key is the number in column 1 for books and members. For rentals it is member, book and day from columns 0, 3 and 5, since one member can rent the same book on other days. A test should reread a page with several selected rows and a current row and check all of them survive. It should also check that a shown search is left alone and that a busy database only marks the work as pending.